When fonts are embedded in the PDF export, the embedded program is usually a subset that holds only the glyphs the report uses. It still carries the plain font name, such as "Arial,Bold". A reader can then take it for the whole font. Embedded subsets should be named the standard way, with a six-capital-letter tag and "+" before the name, while the family keeps the plain name. A font that is not embedded, or whose subsetting fell back to the whole file, should keep its plain name.

Today TfrxPDFFont::GetFontFile returns either the HarfBuzz subset or, when PackFont is off or subsetting fails, FFileData itself. The caller cannot tell which one it got, so WriteFont writes GetFontName() to both /FontName and /FontFamily. I add an optional bool* out-parameter that defaults to nullptr, so other callers stay unchanged. It is set to true only after the subset blob really has data. WriteFont then prefixes the tag only when the embedded program is a subset, and keeps /FontFamily as the plain family. The /BaseFont lines in the Type0 and CIDFontType2 objects also need to use the tagged name, and I still have to check where WriteFont builds them.

For the tag I want determinism, so that the same used glyphs give the same tag, rather than a random value or a counter. Hashing the font name plus UsedAlphabet with MD5 gives that. I encode each glyph id as two big-endian bytes. I then map the first six digest bytes modulo 26 onto 'A'–'Z'. Tests should check that the tag matches six capitals, that it is the same in the font, its descendant and its descriptor, and that it differs between the bold and regular subsets. A pdffonts check should show tagged names when fonts are embedded and plain names when they are not.